The web browser control cannot load real pages: every http(s) navigation fails at once with "no network access". Pages should be fetched in the background and report their progress as ready states. Scripted test pages should also be able to answer any URL through a catch-all entry.

Right now the default PageSource is NoNetwork. It hands back a SteppedLoad that jumps straight to state 4 and fails, so browsing in production never shows anything. The network layer now has a background GET, AsyncGet, whose stage maps naturally onto ready states: request out is 1, headers received is 2, receiving body is 3, and anything else is 4. I'll wrap it in a PageLoad and make that the process-wide source. Success means the GET completed. An HTTP error status still returns its body as a page, the way a browser shows an error page, and the error description is used only when the fetch itself fails. The header comment should say where network pages come from.

Real servers can send bare text, and the HTML parser wraps leading text in a paragraph where a browser would not. So ParsePage should open the body first when the content doesn't start with a tag. It must not do this when a byte-order mark comes first. A parse test with "plain text" should pin that down.

For tests, ScriptedPages gets a "*" URL that answers any URL without its own entry, so a test can navigate anywhere. A browser test should check that an unlisted URL steps through loading to complete and shows the catch-all body.